When the program cannot open its database at start-up, the clerk sees a fixed "connection failed" message. For a database on a server that is too little. The cause could be the address, the role, the password or the network, and the server's reason is not reliably shown. In particular, when a server database opens but lacks the program's tables, the reason is dropped entirely. For a local file the plain message is enough and extra detail is noise. Wanted: server failures at start-up carry their reason in both English and Indonesian, beneath the usual message, and a local file's failure shows only the usual message.

Today `OpenConnection` wraps the open, `removeLeftovers` and `upgradeInstallation` in one try that catches `UserError`. It closes `Conn` and stores the error in `state.connectionFailure`, whatever the engine. `StartUp` catches `DbError` while reading the profile and manifest tables, closes the connection and keeps no reason. The caller then formats the text itself through `connectionFailedText`: it picks English or Indonesian with a `Language` enum and joins message and reason with a blank line. So a server's "tables missing" reason is lost, and a file's own failure (its password, the file itself) is printed even though the fixed message already covers it.

I want one rule for open-time failures. A small helper closes the connection and keeps the `DbError` as `state.failureReason` only when `isServerAddress(state.StrDbName)`. `OpenConnection`'s open step and `StartUp`'s table read both go through it. The schema upgrade is different: a newer program's tables, or a backup that could not be made, matters on either engine. So it gets its own catch of `UserError` that always keeps the reason. Splitting the single try into two also means the open catches only `DbError`, and `removeLeftovers` runs after a successful open rather than inside a try. I'll need to confirm that is acceptable.

Rather than have each caller pick a language, `connectionFailure(state)` returns a `DbError` carrying both texts. The English side is `kConnectionFailedMessage` plus a newline and the reason's `what()`; the Indonesian side is the message plus a newline and `indonesian()`. With no reason kept, it is the bare message in both. This drops the blank-line separator and lets whatever already shows bilingual `UserError`s display it. The header loses `Language` and `connectionFailedText`, gains the new declaration, and the `ConnectionFailed` comment points at `connectionFailure()`. `AppState`'s field has to be renamed to `failureReason`, probably still an optional `UserError`, and every caller of the old function updated.

Tests should pin down four things. A file database with a wrong password yields only the bare message. A server database that opens but lacks tables yields the message plus the server's reason. An upgrade refusal on a file database still carries its reason. After any of these failures `Conn` is closed.